The picture editor has the same small pieces of logic copied in several places. Turning a board's pixel size into the size the picture kernels take is written separately in the editor window, the adjust dialog and the resize dialog. Scroll-bar handling is duplicated between the main window and the editor. Undo and redo are near-mirror copies. The two private X servers used by tests each have their own display search and start-up wait, and the two waits already differ. I want one shared version of each, with unchanged behaviour, so the copies cannot drift apart.

The editor window and the adjust dialog each keep a private helper in an anonymous namespace that builds a PictureSize from a board's pixelSize(). The resize dialog builds the same value inline. These are three copies of one conversion. I'll make it a single free function, pictureSizeOf, declared in the editor window's header. Both dialogs already work through a ProcessorWindow (m_processor), so they probably include that header already, but I need to check. The definition goes at the end of the window's source file, inside the pixvane namespace. Every call site switches to it.

Both windows scroll the same way. If the board is wider than its container (the viewport in the editor, m_pictureBox in the main window), horizontal scrolling moves it to -position and keeps y. Vertical scrolling does the same with height and x. I'll replace the four handlers with one scrollBoard helper that takes the board, the container, a Qt orientation and the position. It has to keep the strict "greater than" test, so a board that fits exactly stays put. I still need to decide where it lives so both windows can reach it. It shouldn't be a member of either window, because the logic belongs to neither.

Undo and redo differ only in which size and which picture they restore and which way the two actions flip. Undo restores sizeBefore and processorPicture, disables Undo and enables Redo. Redo restores sizeAfter and undoPicture and does the reverse. Both resize and re-centre only when lastEditResized is set. I'll fold them into one member, showEditSide, that takes the size, the picture and a flag saying whether the edit was undone, and sets Undo to the flag's negation and Redo to the flag. Each public slot becomes a one-line call, so the connections to the actions don't change. A merged-in flag is a little less obvious than two explicit bodies, so the header gets a comment on the flag. I think that's worth it so the two paths can't diverge.

The test X servers each scan a range of display numbers for one with neither a lock file nor a socket, and then poll for the socket. PrivateXServer scans 160 to 220 and polls 100 times at 50 ms. MonitorsXServer scans 220 to 280, polls up to 200 times, and stops early if the server process is no longer running. I'll pull out a display search over a half-open range and one wait routine. The wait uses the fuller form: up to 10 s, and it gives up once the process stops. So PrivateXServer now waits longer and no longer sleeps on after Xvfb has died, which is the behaviour I want anyway. If no display is free, the search returns an empty string, as before, and the wait then reports not ready.

m_display is initialised in the constructor's init list from the search result, so m_display has to be declared before anything that depends on it. I'll check the declaration order in both classes.

For tests: undo then redo after a resizing edit should return the board to the before and after sizes, and the Undo and Redo enabled states should swap each time. After an edit that doesn't resize, the size should not change. A board no larger than its container should not move when scrolled, while a larger one should move to minus the position along the chosen axis only. pictureSizeOf should match pixelSize() exactly.